When opening another catalogue fails because the file can't be read, the catalogue that was already open is thrown away and replaced by an empty unnamed one. The user loses their working catalogue for no reason. It should stay open, and the error message should say which catalogue is still open.

Today, when the load job in LoadDatabaseAs finishes with a failure, the error text gets the "goes on with an empty catalogue" sentence only at startup. InstallUnnamed then runs unconditionally. The failed read never touched the open catalogue, because the loaded data sits aside until Replace. So there is no reason to discard it. The comment on LoadDatabase still promises the unnamed catalogue. I'll rewrite it to say that the open catalogue stays, that the empty unnamed one takes its place only at startup or when none is open, and that the recent list stays as it is.

I'll keep the catalogue when the load is not at startup and MainDataBase() exists. The message then names the file that is still open; otherwise it keeps the empty-catalogue sentence. There is also a separate need. The loading window should close before the error or the result appears, instead of lingering over the dialog. That calls for a new EndWatch on TLifeCycleDialogs. StartJob calls it when the job finishes, and every implementation needs an override, including the test fakes.

The tests should pin down several things. After a failed open the old file name and its records remain. The catalogue is never closed. The recent list is unchanged. A later save goes to the open file, not the bad one. A separate test should cover the case with no catalogue open, where a failed open still goes on with the empty one.